When the results go to a pipe that fills up, such as a reader that stops reading, the console calculator can hang for good even after it receives a signal that should end the session. A stop signal that lands before a write starts, or after a write has already put part of the buffer out, leaves the next write blocked on the full pipe with nothing to wake it. Results output should always give up promptly once a stop signal has come, whenever it arrives, so the session can be saved and ended.

Today `Output::WriteAll` hands the whole remaining buffer to one blocking `write` and checks `stopSignal` only when that call fails with EINTR. That covers a signal that interrupts a write before any byte goes out. It misses a signal that arrives just before `write` is entered, which then blocks with the signal already handled. It also misses a signal that interrupts a write after some bytes have gone, because `write` then returns a short count rather than EINTR, and the loop goes straight into another blocking write on the still-full pipe.

For the results I check `stopSignal` at the top of every round, then `poll` for POLLOUT with a 100 ms timeout. The timeout bounds how long a signal that slips in just before `poll` can go unnoticed. A timeout or an EINTR from `poll` goes back to the check. Once the fd reports room, I write at most 4096 bytes, the PIPE_BUF that a writable pipe takes whole, so that `write` itself does not block. Making stdout O_NONBLOCK would also avoid blocking, but the file description may be shared with other processes, so I keep the fd as it is. A reader that has gone away makes `poll` report ready, and the following write then fails with its own errno, which `Flush` records as before. Diagnostics on stderr keep the old single unbounded write, now retried on any EINTR, so that a closing message still gets out after a stop.

In the session-end test, the loop that waits for the pipe to be full has to count stability only while `queued > 0`. Output now starts after a poll, so an empty pipe can look steady before anything is written. The test should still show that the pipe fills and that every ending signal saves the session instead of hanging.